The page contract test skips every options page that binds no control directly. That leaves out the pages built from lists and the edit fields under them, such as the accounting keys and the banks. These are the pages where an unsaved edit is most easily lost. For them I want the same contract as every other page. A change must mark the page modified. "&Annuler" must ask its question and write nothing when answered "Non". Closing must store the change, and the reopened page must show the stored value with apply disabled. A page is skipped only when no change modifies it.

Today `contrat` opens a page and asks `controleModifiable` for the first bound control. When there is none it calls `QSKIP`, so list-based pages never run the contract. The helpers do not help here. `valeur` and `modifier` understand only line edits, buttons, combos, spin boxes and sliders. A list of items, or an edit field that only matters once a row is chosen, falls through and returns an empty value or false. The other pages' own changes (edit fields that now mark the page modified when typed in, and apply that commits the pending edit) make these pages testable. The harness has to find something on them to change.

A binding cannot tell me which control counts. I have to probe: change a control the way a user would and see whether the page takes it as a change of its data, which means `bExAppliquer` becomes enabled. I keep this probing to the case where `controleModifiable` finds nothing, so that pages already covered keep their current path.

A probe needs a sensible notion of "directly changeable". That excludes command buttons such as up, down and apply-change, read-only edits and one-entry combos. It includes a list whose first cell is editable in place. For such a cell, `modifier` toggles a trailing 'x' on the label through the model's `setData`, as the list's editor would commit it. `valeur` reads that first cell, so before and after can be compared. A user clicks a row before editing the fields beneath it. Each list therefore gets its first row made current before probing, and again every time the page is reopened. Otherwise the edit fields are empty or disabled, and the control looks up by name to something different.

Some controls ask a question as soon as they change. The contract expects exactly one message, the cancel question, so those controls would break it. When the message count grows during a probe, I record the control in a set-aside list, cancel the page (answering "Non" if it is modified), reopen it and probe again. Probing leaves the page changed, so I always cancel and reopen from the stored data, even when the first hit is clean. If nothing qualifies, I skip with a message saying the page has no control whose change modifies it.

Two assertions need adjusting. The cancel check compares the messages joined into one string, so a failure shows every text that appeared and not just a list mismatch. The check that `bExAppliquer` is disabled on the reopened page moves to before the first rows are chosen. Selecting a row might run the page's own selection handling, and I want to test the state exactly as the page opens. That probably matters only for the probed pages, but the order is right for all of them.

The test should pin down the following for a probed page. The value read after reopening from "Non" equals the loaded value. The value after close equals the modified one. Apply is disabled on open. A page with only question-asking or inert controls ends in a skip, not a failure. The companion test on the accounting keys covers the other side: typing marks the page modified, a wrong value stops the apply with its message, and "&Fermer" writes what is still in the fields.